When a zone has only one nameserver, a single lost UDP reply makes the resolver give up on that step. Every name under such a zone then fails with SERVFAIL. A lone server should instead get one more try after its time-out, so that one dropped datagram no longer fails the zone. Sets of servers should behave as they do today.

Right now `ResolutionMachine::onExchange` sends any time-out to `exchangeFailed`. For a single server that goes straight to `Step::check`, so the server is never asked again, and the comment says as much: "a lone server gets no second chance". A set, by contrast, goes to `Step::count` and is asked again at each step until backoff cuts it off. The gap is the lone-server case. I'll give it exactly one resend per step, keyed on `Error::Timeout` with `servers_.size() == 1`. A flag on `QueryContext` records the resend and `resetStep` clears it, so each step gets its own retry and never loops. I'm not reusing the set path, because that counts toward backoff in a different way. The resend's wait probably grows out of backoff's per-server timing, since each time-out doubles what that server has shown.

Tests that counted one exchange for a silent lone server now need two. That covers the Silence table row, the over-sockets silent leaf test, and `silenceLone`, which has to stop once the server is already backed off. A new test should pin the resend going to the same server, the answer arriving after one lost reply, and the second wait being twice the first for both an unknown and a measured round trip.